The test NoCompletionRunsForADestroyedSession does not really check what its name claims. The victim session points at a port where nothing listens, so no reply ever arrives for it, and a late completion for a destroyed session is never exercised. The test should make sure a real answer for the victim arrives after the victim is destroyed, then confirm nothing runs for it and no request is left pending.

Right now the victim is aimed at a FreeUdpPort with m_nTimeout of 30 and no retries. Its request either times out or gets nothing back, and then the test pumps for 600 with an always-false predicate. So the "late reply for a destroyed session" path is never driven: the only thing checked is that a timeout after destruction does not fire the completion. Whether this passes also depends on how fast the trigger's agent answers compared to that short timeout. The interesting case is a real reply arriving for a request whose session is already gone, and nothing produces one.

I want to give the victim its own agent, a HostileResponder, whose handler holds back its reply (an EchoNulls of the request) until an atomic flag says the victim is destroyed. It waits up to 20 seconds, so a slow trigger answer cannot make it reply first. I also set the victim to m_nVersion 1, like the trigger, and raise its timeout to 3000 so it cannot time out before the reply lands. That way the only event left is the incoming answer. Once the destroyer callback has run I set the flag and pump for 300 so the answer arrives and is read. Then I assert that late.calls stays zero and that snmpio::PendingRequestCount() is zero. Since this uses std::atomic, the file needs the atomic include.